Cantaro cannot play a song from the command line today. There should be a way to play a file on a chosen MIDI output device without opening the window: `cantaro --play FILE [--device N|NAME] [--transpose N] [--speed ...]`, stopped with Ctrl+C. MIDI output should also reach a running JACK server. Each failure needs a clear message: no matching device, a device that will not open, playback that cannot start, a device that cannot take more messages, a JACK server that stops, and a song file that turns out to be damaged. The help text must describe the new command.

This file keeps the program's texts as X-macro groups: the general messages, the MIDI output and rendering messages, and the command-line help. Every entry except the last in a group ends with a backslash continuation. Adding entries to the end of a group therefore means giving the old last entry a backslash as well. If I forget one, the entries after it fall outside the macro and the build fails. The MIDI output group has a text for each failure reason. The new JACK sender can fail in two ways the existing texts do not cover: its ring fills up (a send that does not fit is an error, never a wait), or its server stops. Those two reasons need entries here so that whatever maps reasons to texts can name them.

The `--play` command needs three failure texts. One is for a `--device` value that matches nothing, and it points the user to `cantaro --devices`. One is for a device that will not open, carrying the device and the reason. One is for playback that will not start. The help entry lists the speeds exactly as the tempo list spells them: *3, *2, *1.5, 1:1, /1.5, /2, /3. It uses \r for its line break, like the other help texts. I also add a general message for a damaged song file, giving the number of tracks cut off (a %d), for the loader to report.

The placeholders must match what the callers pass. SCliNoDevice takes one %s, SCliDeviceFailed takes two, and SDamagedFile takes one %d. A test should format each new text with the arguments its caller uses. It should also check that the speeds named in the help text are exactly the entries ParseSpeedEntry accepts, so the two cannot drift apart.